When the fuzz harness replays a corpus, only about one input in eight makes its full read at whatever size it declares. The rest stay capped, so a replay never exercises the library's own size limit or the readers' size checks on most inputs. A replay should give every input its full read, while ordinary fuzzing keeps sampling.

At present IEFuzzUncapped hashes the input bytes with FNV-1a and returns true only when the low three bits are zero, so one input in eight gets its full uncapped read. That sampling suits live fuzzing, where it keeps memory cost down. It hurts a replay, though: the corpus replay and scripts/fuzz --replay want to push every saved input through the library's limit and the readers' size-against-data checks. The old comment handles this by padding a seed with a large declared size until its hash is chosen, which is awkward to keep up.

My plan is to read an environment variable, FUZZ_FULL_READ, once into a function-local static and return true for every input when it is set. An empty value or one starting with '0' counts as unset, so a caller can pass "0" to turn it off. When it is unset, the hash path stays as it is. The replay scripts need to export the variable, and that still needs checking. A test should confirm that with the variable set, an input the hash would not pick still gets its full read, and that the sampling behaves as before when the variable is unset.